The data set collection commands (saving a ".REC" file and opening one into the DataLogger window) work on process-wide state. Saving reads a global copy of the logger memory, and opening finds or builds the DataLogger window on its own from the MDI area. That couples collections to globals and to the main window's layout. It blocks the wider move away from global app state, and these paths can't be exercised without a real MDI area. The collection functions should act on a logger session they are handed and on whatever DataLogger window the caller provides. Behaviour should stay the same: empty-memory message, cancel handling, 0-byte files ignored, errors reported by name.

Today SaveCollection checks the global DataSetsMemory and passes it to WriteCollection. OpenCollection and OpenCollectionFile take a QMdiArea and call OpenDataLoggerWindow(area) themselves. ShowMemoryImage then decodes into that window, and presumably into the globals DataSets and DataSetsMemory. The DataLogger window module is losing those globals. Its OpenDataLoggerWindow now needs the area, a QPointer slot for the open window, a DataLoggerSession and GraphServices. Nothing in this file can supply those, so the collection code can no longer build the window itself.

So SaveCollection takes a const DataLoggerSession& and uses session.Image() for both the emptiness check and the write. Opening takes the session plus a DataLoggerWindowOpener, a std::function returning TfrmGraph&. The main frame can bind that to its own area, pointer and services. I prefer a callback to passing TfrmGraph& directly because OpenCollection must raise the window before the file dialog, and OpenCollectionFile, when called alone, must still make the window only when needed. Passing a ready window would force it to exist up front, even for a 0-byte file that is simply ignored. I also put the path first in OpenCollectionFile, since the area is gone. ShowMemoryImage has to gain a session parameter, so DecodeMemoryImage changes too. Callers in the main window, and probably file-open or command-line handling, need updating. The header swaps its QMdiArea forward declaration for DataLoggerSession and TfrmGraph.

The opener is called twice on the open path, once before the dialog and once when showing. It must return the existing window rather than a new one. Tests should check several things. Saving with an empty session image shows the "no data sets" message and writes nothing. A saved file matches session.Image() byte for byte. A 0-byte file leaves both session and window untouched, and the opener is not called from OpenCollectionFile. An unreadable file, or one with no data sets, reports the native path and keeps the previous sets.